preluxa has no help. Running it with `--help` today prints the German usage block and fails, and that block says little about the arguments or the exit statuses. I want `preluxa --help`, given as the only argument, to print a short English description and exit 0. It should cover the five functions, the four arguments and `/d`, where the login comes from, and what each exit status means. The output must be the same bytes in any locale. Every other short call, including near-misses like `-h` or `--HELP`, must keep printing the existing usage block unchanged, because terminal managers depend on it.

RunGenerator already treats `--version` as a special case, but only when parameterCount is 1 and the argument matches exactly. It prints the version and returns 0. Any other call with fewer than four arguments goes to PrintUsage, which prints the German count line and the usage block in Windows-1252, and the program fails. I'll add `--help` right next to the `--version` check, with the same rule: exact match, and only as the sole argument. A prefix match or a case-insensitive one would pull in `--hel`, `--HELP` or `--help=yes`. Those calls, along with `-h`, `-?`, `help`, `--help x` and `--version --help`, have to keep producing the usage block byte for byte, since a terminal manager could send any of them and parse what comes back.

The help text goes into one constant written with fputs. I'm keeping it pure ASCII so its bytes don't change between a UTF-8 locale and a single-byte one, unlike the German console text with its Windows-1252 umlaut. It is written in English for the same reason, so I don't have to decide on an encoding for German help. It needs the argument list, a note that FUNCTION is case-insensitive and that `/d` only counts as the fifth argument, the location of querandol.ini relative to the working directory, and the exit statuses: 0 built, 255 not built, 1 statement buffer overflow. Those codes should be checked against what RunGenerator actually returns.

The tests should run `--help` under both LC_ALL=C and LC_ALL=C.UTF-8. They check for exit 0, empty stderr, the usage line at the start, all five function names present, every byte below 0x80, and identical output for the two locales. A list of near-miss calls should then each produce the exact count line plus the usage block. I'll move that usage block into a shared constant in the test file so both tests can use it.